The LandXML reader gets several inputs wrong without saying so. It ignores an elevation unit that differs from the linear unit, so every design height is off by a factor. It reads decreasing stations as increasing. It refuses an alignment over an optional value written "NaN". It calls a huge coordinate a typo. It puts every problem on line 1 in a file with CR line ends. It refuses a whole alignment over one bad profile. It picks the first of two alignments that share a name. Each of these should be read correctly, accepted as not given, or refused with a clear reason and the right line.

I am working from what the reader does today, which is where the wrong results come from. The Reader constructor records a line start only after '\n', so a file using lone CRs is all line 1. Reader::number treats an attribute as given whenever it exists, so "NaN" on an optional length goes to the parser and the alignment is refused. Reader::point uses a single test, parseDecimal failing or the value not below kLargestValue, and reports "expected 'north east'" for both cases. Reader::units checks linearUnit, angularUnit and directionUnit but never reads elevationUnit. Heights are therefore always taken in the linear unit, even when the file says otherwise.

My approach is to refuse loudly what I cannot read correctly, and to accept what only looks odd. An elevation unit is fine when it names the linear unit, or when it is "feet"/"foot" and the linear unit is either foot. The declared elevation kinds do not separate US survey from international feet, so "feet" has to match both. Anything else fails with "heights in 'feet' and lengths in 'meter' are not supported". I could scale heights by the factor between the units instead, but nothing else in the reader carries a second unit. A plain refusal is honest and small.

For NaN I am following exporters, which write it for values they do not hold. An optional attribute reading "NaN", in any case and with blanks around it, is treated as unset. A required one, such as a spiral's length, still fails as "not a number". A curve's radius with neither Center nor PI to place the curve must still be refused as "not a radius". That part probably depends on how the curve code decides what is required, and I still need to check it. The coordinate range check becomes its own message quoting the token. Line counting also splits at a CR that is not followed by LF, so CR LF counts once.

staIncrement should accept "increasing", refuse "decreasing" with a clear reason, and refuse any other word as "neither". Decreasing stations would need the whole chainage mapping reversed, and I am not taking that on here.

The larger structural change is profiles. A bad PVI must mark only its own profile as refused, keeping the reason and the ProfAlign line. The alignment and its other profiles still read. BuildRoadAlignment fails with the stored message when asked for that profile. Asking for "" builds the first profile the reader took. The writer skips refused profiles. When the only profile is bad, the read succeeds and the build fails with that profile's reason. This probably touches the profile struct, the build lookup and the writer, and each needs a look. RoadFindAlignment needs to return a distinct "shared" answer when a name matches two alignments, ignoring case, while a number still selects directly.

The tests should pin down the following. Each refusal gives its message and the line holding the attribute. Each quirk (NaN optional values, matching elevation units, explicit increasing stations) reads cleanly. Line numbers come out at 15 and 14 for LF, CR LF and CR alike. The bad-profile case checks the refusal text and line, building with each profile, and the written output. The PVI case moves out of the bad-alignment test, and its "both bad" check switches to the missing spiral length. The name lookup covers a shared name and a number that still chooses.